When a network share or other volume stops answering, the shell namespace behaves as if it were gone. Its item loses its folder attribute and cannot be opened, a share mounted inside a folder drops out of that folder's listing, and a path typed onto it parses to nothing. A stalled share should instead stay visible as a folder, marked as not answering with the suffix " (没有响应)" in its shown name. Opening it should give a folder whose listing fails at once, and a path onto it should still parse. None of this may ever wait on the share.

Today the namespace's rule for a silent volume is to ask it nothing and show almost nothing. `Attributes` returns bare `SFGAO_FILESYSTEM` once `Answers` fails. `BindToObject` only builds a folder for Computer or when the place answers and `IsFolderPath` agrees. `ListFolder` keeps only what `ListAnsweringDirectory` returns, and the directory lister drops entries (and links) that lead onto a silent volume. `AppendComponents` gives up as soon as the whole joined path does not answer. So the user sees a share vanish, or lose its folder-ness, rather than see that it is stuck. A few spots also still call `IsFolderPath` with no check first, and that `stat` could block on a dead share. These are `ParseAbsolutePath` on the mount point, `HasSubFolder` for links and `DT_UNKNOWN` entries, and `DesktopDirectory`.

The fix is to keep not asking, but to trust what we already know. I add one decision, `IsFolderItem`. Outside the file system only Computer is a folder. On an answering place `IsFolderPath` decides. On a silent place the item's recorded kind decides: anything not listed or parsed as a File counts as a folder, so a Volume item qualifies. `BindToObject` and `Attributes` both use it, so a silent volume binds and reports `SFGAO_FOLDER`. Its `EnumObjects` then fails at once, because the listing error path already returns false. I prefer this to probing in `Attributes`, since the whole point is that probing may hang.

For listings, `ListAnsweringDirectory` has to hand back the names it skips for not answering instead of dropping them. `ListFolder` then adds those as folders through the same hidden and folder/non-folder filter as the rest. The link-target check in the directory lister probably goes away, because the answering test on the entry's own path has to cover links. That needs the answer check to follow links part by part. The reworked `PathAnswers` in the volumes code seems to do this, but it still needs a look.

`AppendComponents` now walks with an `answering` flag seeded from `PathAnswers(Folder)`. Each step ANDs in `PathAnswers(next)`. While answering, it still requires the parent to be a folder and `lstat` to succeed. From the first silent component on, every remaining component is pushed as a Folder without looking. The edge case here is that a file on a stalled share parses as a folder. I accept that, since nothing can tell otherwise, and binding it just yields a listing that fails. ".." is still refused everywhere. `ParseAbsolutePath` checks the mount point with `PathAnswers` before `IsFolderPath`, so parsing onto a silent mount fails without a stat. `HasSubFolder` treats a silent link as a sub-folder unasked, consistent with listing it as one. `DesktopDirectory` gets the same guard.

For display, `GetDisplayNameOf` appends the mark only when `SHGDN_FORPARSING` is absent, so parsing names stay round-trippable. `SetNameOf` refuses to rename on a silent path rather than let `RenameFile` block. The icon switch to a not-answering index is done elsewhere, in the file-info code.

Tests need to pin down the whole lifecycle. While stalled, a volume item reports `SFGAO_FILESYSTEM | SFGAO_FOLDER`, its shown name is the usual one plus " (没有响应)", and it binds. Its enumeration fails, and the share is never rescued by a timeout. Once the share ends, enumeration succeeds, the name loses the mark, and the drive icon returns. The nested-share test changes too: a share mounted in a folder is listed as a folder and a path through it parses to folders, all without asking the share.